The dereverberation header and its source file are not laid out the way the rest of the codebase is. Some lines run past the column limit, access specifiers sit flush left, and one-line helper bodies are collapsed. Reformat both files to the project style so that formatting checks pass and review diffs stay clean. Behaviour must not change.

The header is only a little off. The declaration of fft_1024 breaks after the second parameter, which leaves its first line too long. The public and private labels in RoomDereverb are not indented. I will re-wrap the declaration so it breaks after the data span, with the twiddles span and the inverse flag on the next line. I will also indent each access specifier by two spaces. That seems to be what the configured style expects, with member bodies at four spaces.

The source file needs matching work. The small complex helpers get their bodies spread over separate lines. The window expression, the history slot index and the subtraction-gain min call get re-wrapped. This is purely whitespace work, so no semantics move. A test should simply confirm the existing FFT and dereverb outputs are identical, and that the formatter reports no changes when run over both files.